Every project header is included by its bare file name, such as "uDecoderEx.h" or "TestApp.h". That only builds when each source directory is on the include search path. Includes should name the header's module directory (audio, platform, app, controls, skin, cli, player, tests) so its location is clear at a glance and the search path can shrink.

This test file pulls in AudioTestSupport, MainThread, TestApp and several audio headers by bare name: uDecoderEx, uLameExport, uMP3Encoder, uRingMaker, uWAVEncoder and uZEZadedeDllExport. A bare name resolves only because the build probably adds each directory to the include path. That hides which module a header belongs to and invites clashes if two directories ever hold the same name. I'm rewriting every quoted include as a path from the source root: "audio/..." for the codec and encoder headers, "platform/MainThread.h", "tests/support/TestApp.h" and "tests/audio/AudioTestSupport.h". System headers like <set> and <unistd.h> stay as they are.

I won't move headers or add forwarding stubs. Using real paths everywhere is the consistent fix, and it has to happen in every source and test file at once, self-includes included. The build configuration then needs a look: it must expose the root directory, and it can drop the per-directory entries. A clean build of every target is the real test, ideally after removing the old include paths so any bare include left behind fails to compile.